A hex command typed by the operator must be exactly 6 or 14 hexadecimal digits (3 or 7 bytes), with no blanks, sign or "0x" prefix. That rule lives only inside the camera link's send path and has no test of its own. It should sit beside the file-line parser and be covered directly, so a looser reading cannot slip in unnoticed.

Today `SendByteCommand` decides whether the text is hex by checking its size against `kReadFrameSize` or `kWriteFrameSize` doubled and running a file-local `HexDigit` over every character. A second loop then packs the digit pairs into a local frame. None of this can be tested without a camera link. I'll move the rule into the rgs code as `ParseHexCommand`, returning a `CommandLine` that is either `Command` with frame and length, or `Malformed`. `SendByteCommand` then shows `kHexLengthText` whenever the result is not a command. `HexDigit` has to be reachable from that file, which still needs a look.

The test should be a table. It accepts 14 and 6 digits, including lowercase. It refuses an odd length ("5260140"), the empty string, and strings of a valid length that hold a blank, "0x", a leading minus or letters beyond F. A refused row should give an empty frame, which relies on `length` probably defaulting to zero.